The WebSocket barrage client pings the server while the connection is open and treats a ping that goes unanswered as a lost connection. Today nothing tests this with the settings the program ships. The client's connect, ping and pong timers are fixed QTimers inside it, so a test would have to wait out real intervals to see a ping go out or time out. Tests need to drive these timers themselves, with the socket still real on loopback. That lets us confirm that a silent proxy is caught within the promised half minute, while the program itself keeps its real timers.

Right now WebSocketClient holds three QTimer members. The connect timer and the pong timer are single-shot, and each calls HandleFailure(m_attempt) when it fires. The ping timer repeats and calls SendPing. They are started and stopped directly in Connect, HandleConnected, HandleMessage and the pong handler. Because the timers are concrete members, no test can step through a ping and its timeout. The only way to exercise them is to wait for real intervals, so the shipped kPingIntervalMs and kPongTimeoutMs go unchecked.

I'll hold the three timers as std::unique_ptr<ports::Timer> and get them from a factory in the settings. The factory is called once for each timer in the constructor, with an enum saying which timer it is, so a test can keep a handle on each one. When the factory is empty, the client falls back to the adapters' QtTimer. I could instead inject one factory for all timers, or subclass the client, but tagging each timer lets a test fire the ping timer and the pong timer separately. The port's Timer has no single-shot mode and its timers repeat, so the connect and pong ticks must set their own period to 0 before calling HandleFailure. Every start and stop becomes a SetPeriod call, with 0 meaning stopped. MakeBarrageClient needs a new trailing TimerFactory parameter that it passes into the WebSocket settings. That means client_factory.h has to include the websocket client header, and existing callers of MakeBarrageClient still need a look.

The test should build the client through MakeBarrageClient with the default ClientSettings and fake timers, and check the following. The ping timer's period stays 0 until the handshake completes, then equals kPingIntervalMs. Firing it arms the pong timer at kPongTimeoutMs. The interval plus the timeout is at most 30000. A real pong from the server disarms the pong timer. A later pong timeout closes the connection exactly once, stops the ping timer, makes Send fail, and drops the peer.